The window decodes every barcode packet as if the scanner always stores text with time stamps. A scanner set to hexadecimal storage, or to no time stamps, shows wrong lines in the window. Packets too short for that layout are probably dropped rather than shown. In automatic mode, Save barcodes fills only some columns. The window should decode packets by the scanner's actual modes and show every packet, short ones as whole hex. Both Upload and automatic mode should then save exactly the rows scanlist --csv writes for the same scanner. Without this, data is misreported or lost.

Today this test only covers long (2D) barcodes under a default scanner. It runs scanlist --csv against the emulator by linking the simulator's slave path as an extra COM2. The Upload test compares saved output with scanlist's. The automatic-mode test does not: it compares only columns 0, 1, 4 and 6 through a Columns helper, because automatic mode fills only index, code, hex and cut. The other fields are known to differ. So the tests accept that the window's two read paths disagree with each other and with scanlist.

The root cause sits in how the window turns a packet into a line and a saved row. It assumes ASCII mode 1 and RTC mode 1, so the last four bytes are always a stamp and the data is always text. The panel-lines cases that skip 5-byte packets suggest a packet too short for a stamp simply vanishes. The plan is for the window to ask ksl7GetASCIIMode and ksl7GetRTCMode once a read returns packets. It then lays out each packet the way scanlist does. Automatic mode should keep the same fields as Upload, so one saved format serves both.

I could keep the column-subset comparison and add more columns, but that keeps a second, weaker definition of correct. Comparing the whole saved file byte for byte with scanlist's output is simpler. It also catches any field automatic mode still drops, so the Columns helper goes away. For scanlist itself, I want it reading the same emulator the window uses. Passing --com 1 with the same COM_PORT_DIR avoids the extra link. I still need to check that scanlist accepts --com this way. This works because scanlist runs before the window opens the port and erases nothing, so every packet is still there for the window.

The cases I want to pin down are these. RTC mode 0, where the last four bytes are data and a short "XY" packet still decodes as Code 39. ASCII mode 0, where data shows as hex but the stamp stays. Packets too short for the layout: a 3-byte packet and a 1-byte one must appear as "Packet too short to decode (N bytes), hex …". They must sit alongside a normal packet, never dropped. A table of named cases, run through both Upload and automatic mode, keeps this compact.

For Upload, the log after the identity lines must equal the expected lines exactly. Save must equal scanlist's output. Clear must ask nothing when answered No and erase once: every packet shown counts as uploaded, short ones included. For automatic mode, the log is fixed: open, polling, the callback upload, the response count, then one Rcvd line per packet, then the clear. Each Rcvd line holds the bytes after byte 0 in upper-case two-digit hex, each followed by a space. I build these lines from the parsed scenario with scan_ParseScenario, so they cannot drift from the packets. The existing automatic test also moves to a full-file comparison.

Elsewhere, form tests need scenarios that answer the two mode queries and expect those calls after a read. The panel-line tests move from a decode struct to the final Upload line for each mode pair, including unknown modes. Clear probably changes with this too: when nothing was read, it no longer asks first, and it shows why, as Upload does. Those belong with the same work.